Trace output (OutputDebugStringW) currently lands in the same captured-calls list as message boxes and dialogs. Because of that, every test that checks for a message box has to scan the list and skip trace lines. That makes these assertions noisy, and it also means a test cannot simply say "no calls were captured" or "exactly one call was captured". Traces should be kept apart from captured calls and the journal, and the simulator should still let tests read them separately. The upload-limit test should then assert the captured calls directly.

The upload-limit test in ServerExchange defines a lambda, boxes, that walks get_CapturedCount and CapturedItem and keeps only lines starting with "MessageBoxW(". It needs this because trace lines are captured alongside the message boxes. Other fixtures have the same filtering loop, one in DocumentFacts and one in the OnConnection helper, and the shared Captured() helper drops lines starting with "OutputDebugStringW(". The filter is a workaround for traces being stored in the wrong place. I want the simulator to keep traces in their own list, read through get_TraceCount and TraceItem and a Traces helper, and to leave them out of both the captured list and the journal.

Once that is done, the filtering goes away everywhere. For the 100-kilobyte case I check that the captured count is exactly 0. For the 101-kilobyte case I check that it is exactly 1, and that the single line contains "MessageBoxW(", the over-limit text and the "提示" title. Removing the second sim->ClearCaptured() call between the two saves is deliberate. The first save captured nothing, so a total of 1 afterwards shows that only the refused save produced a call. That is a stricter check than before, and it matches the earlier expectation that the count was 0.

The CaptureTest trace test has to change its expectation as well. After calling ProbeTrace, the traces list should hold the text (a null trace becomes an empty string), the captured list and journal should be empty, and ClearCaptured should also clear the traces. The other fixtures must now tolerate a count of exactly one and no more, so any code path that quietly emits a second captured call would probably show up. Those paths still need a look.